A few comments in the semi_supervised_dbscan native code are vague or misleading. The note on the signal-poll interval is loosely worded. The section header "the steps" says nothing about what follows. The comment on plain_array says views are taken "ahead of the documented moment" without saying which moment or why that is harmless. The comments should state plainly what the code does, so reviewers can trust the ordering.

Three comments need rewording; the code stays as it is. The most important is on plain_array. It returns true for an exact one-dimensional, C-contiguous, aligned, writable ndarray of the given type. Its comment says such views "can be taken ahead of the documented moment without any failure showing", but never says what that moment is. Judging by the GenericPasses class, the generic path takes its views after the tree query. For plain arrays the native path probably takes them before the query. That is acceptable only because taking a view of such an array cannot fail, so a caller never sees a different error from the one the generic ordering would raise. I will state that reason and both orderings in the comment.

The other two are minor. The comment on kPythonLoopPoll (1 << 16) becomes "at every iteration", which describes the loops more precisely. The header "the steps" will list what the section holds: argument checks, result arrays, the neighbourhood query and the passes. Since behaviour does not change, no new test is needed. I should still confirm against the native path that the view-before-query claim holds before writing it down.